Two main-window end-to-end tests check that a pending timer does not wrongly hide or show the window. They sleep, synchronise once with the program, then read the window's visibility. On a busy machine, one synchronisation after the sleep does not ensure the program has handled the timers it had already set, so a wrong hide could be missed and the check could pass for the wrong reason. Both tests should read visibility only once those timers have really run, and they should share that wait.

Today the first-start test and the StartTrayZero test each call `Sleep(500)` and then `kelvaro.Sync(main)` once before checking `IsVisible`. The sleep is meant to let the program's timers come due, including the 20 ms timer the second test is worried about. But a timer's message has low priority in the program's queue. A sent message can be handled first, and the program may not even have been scheduled during the sleep. So one Sync returning only shows that the program took that one message. It does not show that the due timer was dispatched. Because the next assertion reads visibility straight away, a late hide or show could land after the assertion.

I'll add a helper, `LetTimersRun`, that keeps the 500 ms wait (now as a named constant) and then synchronises twice, requiring both to succeed. The first Sync is taken by the program. The idea is that once the wait is past the timers' due time, their messages come before a second message sent after that, so the second Sync returns only after those timers have been handled. I prefer this to a longer sleep, which only makes the race less likely and slows every run, and to polling visibility, which cannot prove that nothing will change.

Both call sites switch to the helper and keep their `ASSERT_TRUE`, so a failed Sync still stops the test. The helper covers only timers already set when it is called, and its comment should say so. A timer the program sets later is out of scope. The assertions stay the same: still hidden after the first start, and still shown with tray set to zero. The wait is what changes.